The capture page does much more than show state and send commands. It registers a process-wide save worker and writes meta.yaml itself. It records the ledger row and works out relative paths on the GUI thread. It decides when free space is too low and when a lost camera ends a recording, and it compares capture modes against raw strings. It also polls while waiting for pending results. Single-shot capture shows a running recording clock, which misleads operators.

The page should only reflect what the session reports and tell the operator why a recording stopped. Files and records should be written where the run is saved.

Right now the constructor builds a TaskSaveWork and hands it to TaskManager. If one is already registered, the page logs a warning and works with that one, so the worker's life is tied to the process, not to the page, and the destructor needs its own stopSaveTask. Meta.yaml is written twice from the widget: once on folderReady, and again in slot_ReceiveDataSaveWork after each run. Single-shot mode reads image labels back from manifest.json for it. The same slot strips the storage root, or falls back to the last two path levels, to get a relative path for add_dir_record. All of that runs on the GUI thread, after the fact, and only while the page is alive to receive the signal.

My plan is to let the session own a SaveWorker built with file_manager's ledger. The worker writes meta.yaml and the ledger row itself. onRunRecorded then only has to compare the reported folder with the open baseSavePath. If they match, it marks hasDataInCurrentSession_ and enables Btn_Finish when idle. Otherwise it is a closed session's run and gets logged. This removes writeMetaFile, resolveImageLabelsFromManifest, the QVariant slot and the session_meta include from the page. Tags chosen in the single-shot dialog travel with session_->confirm(tags) and no longer go through CollectionContext::setAdditionalTags. The context keeps only the base path (setBaseSavePath), not the three session paths. The run's queues belong to the run, so cleanup no longer clears save queues or the context's imu_entries. The previews' NV12 queues are the only ones left.

Stopping is split across three places today. updateRecordingStatus computes a floor from minFreeBytes and calls stopRecordingWithNotice, and onCameraStatus does the same for a lost camera. writeFailed drops to Idle on its own. I would rather the session make the stop decision and emit stopped with a reason. The page asks checkFreeSpace with the configured minimum, which also gives back the free bytes for the label, and calls session_->stop(StopReason::CameraLost) on a camera drop. Everything returning to Idle then goes through one onStopped, which shows the matching notice. The floor text must come from StorageGuard::floorFor so the notice quotes the same number the guard used. A stop with no special reason, or one after a write failure, just returns to Idle without a dialog. Going through writeFailed probably also ends in stopped; the session's emission order still needs a look.

Mode checks should go through captureModeOf and isSoilCollection rather than literals, so spellings like "continuous_shot" mean the same thing everywhere. The status line in single-shot should say it is taking photos and leave out the elapsed clock. The clock suggests a recording when the operator sets the pace.

waitForPendingSaveResults loops on a 10 ms timer. I'll replace that with one event loop that quits on a deadline, or on runFinished/folderFailed once pendingRuns reaches zero. The edge case is a report arriving while other runs are still pending; the lambda checks the count rather than quitting blindly. If nothing is pending at entry, it doesn't enter the loop at all. The 100 ms and 200 ms startup timers also go. The test frame can be drawn at once. The delayed button re-enable looks like a workaround that the Idle status set in the constructor already covers, though that deserves a check.

Tests should drive the worker directly with frame sets, not shared queues. For both "continue_record" and "continuous_shot", two start/stop runs should fill one session folder. Results should arrive on the GUI thread. Writing meta.yaml and running the session checker should report the same capture mode and raise no complaint about a missing manifest.json.